Each front end today has to wrap its overflow sink in a limiter itself and then work out from the raw solver results what a START run means, such as ranges outside the gap or unmet tolerance. The sweep should hand back one complete account of the run, including overflow reports shown and held back, so front ends only word it.

This header declares the overflow sink interface, TExpOverflowLimiter and TExpOverflowCounter. The limiter forwards the first maxShown reports (default 10) and counts the rest through Total() and Skipped(). Because RunSweep only takes a plain TExpOverflowSink, every caller probably builds its own limiter and reads the counts afterwards. That limiting policy belongs to the run. So I am moving the limiter out of this header and next to RunSweep. RunSweep will build it from the caller's sink and a maxShownReports bound, and will put the shown and skipped counts into the run's outcome. I am adding Shown() as total minus skipped, so the two counts always add up to the total. The simple counter stays here for probes and tests.

The limiter's constructor and ExpOverflowed definitions move to the sweep source too. Its existing test, 25 reports giving 10 shown, 25 total and 15 skipped, has to move with it and should also cover Shown(). A maxShown of 0 should forward nothing and count everything as skipped. The outcome's shown and skipped counts should match what the caller's sink actually received.